The CleanGroup test TrCancelStopsTheWorkerAndItsItem is flaky on loaded machines. The worker can finish cleaning the selected items before the cancel is issued, so the test ends up checking a run that was never really cancelled. It should reliably cancel a worker that is still mid-cleaning.

Right now the onOperation callback just sets `started` when it sees kOpProcessed, and the test waits on that flag before cancelling. Nothing stops the worker from carrying on. On a busy machine it can process both selected items, "11,13", and finish before the cancel starts, and then the assertions about stopping the worker and its item are testing the wrong thing. The cancel has to find the worker still inside an item. Adding a sleep before the cancel would only make the race less likely, not remove it.

Since onOperation runs on the worker thread, I can block it there. On the first kOpProcessed, which I detect with `started.exchange(true)` so only one call blocks, the callback loops with a 1 ms sleep until `group.CollectData().cExitFlag` is set, meaning the cancel has begun. Later callbacks fall through at once, so the worker can then unwind normally. I still need to confirm that the cancel path sets cExitFlag before it joins or waits on the worker. Otherwise this would deadlock instead of fixing the race. The test needs the `<atomic>`, `<chrono>` and `<thread>` includes.